EmitBlocking must never run on the GUI thread: its blocking-queued receivers there would wait for the emit itself, and the application hangs. Today this rule exists only as a comment. A misuse should be caught loudly in debug builds and refused harmlessly, with a logged message, in release builds.

EmitBlocking emits a PostMsg hub signal whose receivers are connected blocking-queued, and it returns only when they have all taken the data. Its comment says never to call it on the GUI thread, but nothing checks that. If someone calls it there, the blocking-queued connection waits for the GUI thread's event loop, which is the thread doing the waiting. The result is a deadlock. The worker and report-handler code are now being reworked, with passes started from the GUI thread and new emits such as announceReceiverLight. That makes a mistaken call from the GUI side easy.

I want a check at the top of EmitBlocking. Q_ASSERT_X stops debug builds. Without assertions, qCritical logs the problem and the function returns without emitting, because a lost emit is better than a frozen application. The thread test goes in a small OnGuiThread function defined in the source file, so the header needs only QtGlobal.

OnGuiThread must return false when no QCoreApplication exists, for example in tests or during teardown. In that case the call is not refused. A test should call EmitBlocking from the application thread and check that no receiver runs and that the message is logged. It should also confirm that emits from another thread still block until delivery.